The host's status and mount count can still stall behind a domain's volume. The file already keeps mounting and unmounting outside the lock so the status never waits for a mount. But `montar` still asks a volume whether it is mounted while holding the lock, and the mounted count asks every volume while holding it too. A volume that is slow to answer, for example one mid-mount or handling a signal, then blocks everyone else. Every call into a volume should happen outside the lock.

Today the header comment says mounting and unmounting run outside the lock. `estado` already follows that: it copies the entries under `candado_` and asks each `Volumen` afterwards. Two places break the rule. In `montar`, the early return checks `entrada.volumen->montado()` inside the `lock_guard`. `montados()` holds the lock across a `count_if` that calls `montado()` on every volume. If `montado()` has to wait on the volume's own state, for instance while it mounts or handles a signal, then `candado_` is held for that whole time. Status queries and `sincronizar` stall behind it, which is exactly what the design tries to avoid.

The fix uses the same pattern `estado` already uses. Under the lock I copy `shared_ptr`s, and I ask the volumes after releasing it. In `montar` I still record `entrada.dominio` and take `entrada.volumen` under the lock, then test `volumen && volumen->montado()` outside and return early. In `montados()` I collect the pointers into a vector, then count the non-null ones that report mounted. Holding the `shared_ptr` keeps a volume alive even if `sincronizar` drops it from the map meanwhile. The count becomes a snapshot rather than an atomic view, which is fine for a status figure. I'd rather not add a cached flag to `Entrada`, because a `Volumen` answers for its own state and a copy could go stale.

One edge case: a null volume has to count as unmounted in both places. In `montar`, a null volume falls through and gets created as before. I'll also rewrite the header comment to say that every call into a `Volumen` (mount, unmount, signal, state) runs outside the lock. The comment in `estado` then becomes redundant. A test should check that the status and the mount count answer while a volume is busy mounting, alongside the FUSE folder tests.